The screen benchmarks still set the blend profile through the process-wide modBlendix globals and build BlendixFormula with no arguments. Now that the blend state and the program folder belong to a state object owned by the run, the benchmarks no longer match the code. They should keep measuring recipe screen load and pick on the new setup.

Today the two screen benchmarks assign modBlendix::UserProfile directly and build a default BlendixFormula, and main calls app::setUp with only the QApplication. BlendixFormula now takes a blend::BlendState by reference. app::setUp now takes a RunState and fills in the program folder on it. So this benchmark file has to do the same as the tests and main. In each benchmark I make a local blend::BlendState, set its UserProfile to all fives as before, and hand it to the screen. Inside the load loop, every iteration builds a fresh screen over the same state. That is fine because the load writes the scores again each time.

In main I declare an app::RunState before the QApplication and pass it to setUp. RunState has to outlive every screen that registerScreens builds, and because it lives in main it does. The benchmarks build their screens themselves, so they don't use run.blend. I could share it with them, but a local state per benchmark keeps each one on its own, much like the pure calc benchmarks already do.